The benchmark sources still use lowerCamelCase for helper method and function names, such as the random generator's `next` and free helpers. The project's convention is UpperCamelCase for functions and methods, and the cp1250 conversion helpers are being renamed to match. Once that happens, the benchmarks no longer compile against the library. The benchmarks need to follow the new naming and build again. The generated documents must stay byte-for-byte the same so that timings remain comparable across runs.

This benchmark file defines a small `Random` struct, a linear congruential generator with a fixed seed, and its `next(bound)` method is used throughout `MakeDocument` and the `TFiles` fixture. It also calls `krq::cp1250::fromUtf8` to turn the UTF-8 Polish word list and the hit word "się" into cp1250 bytes. The library's conversion functions are moving to `FromUtf8`, `ToUtf8` and `ToUpper`, so the old call sites stop compiling. At the same time the benchmarks' own helpers are out of step with the UpperCamelCase style used for functions elsewhere.

I could keep thin lowercase aliases in the library so the benchmarks stay untouched. That would leave two spellings of every helper and defeat the rename. Instead I rename `next` to `Next` on the local `Random` struct and switch every `fromUtf8` call to `FromUtf8`. The generator arithmetic, the seed, the bounds passed in (20, 16, 8, 10, 26 and the word count), and the document and line-length logic all stay as they are. That preserves the generated text, and with it comparability of results. The other benchmark files each carry their own copy of `Random` and free helpers such as `polishWords`, `polishText`, `htmlText`, `replaceAll` and `literalDelSpaces`, and they get the same treatment. Any remaining lowercase call sites in the project still need a sweep.

No behaviour changes, so the check is that everything builds and the benchmarks run. A useful guard is that a generated document's size or hash is unchanged, which pins the seed and the call order of `Next`.